Pressing Update, Connect or the serial test box runs the whole port exchange synchronously inside the click, so the window stays frozen until the module answers or the attempt fails. The update should instead start from the click and end when the engine reports its outcome, leaving the window responsive throughout.

Today UpdateButton holds a PortEngine reference and Click probably drives the engine to completion before returning. It then reports through ReportFailure, restores the locked controls and hides the progress label. ConnectButton and SerialTestBox are being moved onto an EngineLink that takes a job to run against the engine plus a callback for the Outcome, so UpdateButton has to follow. It will hold EngineLink& m_link instead of the engine. Click does the checks, locks the controls and hands the work to the link. A new Finish(UpdateRun, const Outcome&) does the ending: report, unlock, EndShowing. The run state is passed by value into Finish because it must outlive Click. For the same reason the packet file becomes a shared_ptr the job can keep.

A PortName() helper wraps m_describePort so a message can still name the port when Finish runs later. EndShowing keeps the progress bar where the run stopped instead of resetting it to zero. A test should check that Click returns with the controls still locked and that a reported outcome unlocks them and shows the right message. It should also check that the bar keeps its last value.